A UTF-8 text file opened or dropped as a node shows up as mojibake in the memo box, and editing it re-encodes the lines as Shift_JIS. Such files should show correctly and keep their UTF-8 bytes. A line the user types into one should also stay UTF-8.

Right now boxText_ runs every stored line through sjisToUtf8 before filling the box. ShownLines::fill_ does the same when it rebuilds the per-line comparison list, and commit_ sends each edited line back through utf8ToSjis. So a memo whose bytes are already UTF-8 gets decoded as Shift_JIS. On commit, the lines the user touched are converted, and the untouched ones keep their original bytes, which leaves the node mixed.

The box needs to know the encoding of what it holds. I'll give boxText_ a utf8 parameter that defaults to false, so existing callers keep the Shift_JIS path. ShownLines gets a utf8 member, and fill_ and commit_ consult it. The caller decides the encoding per file with isUtf8Text_ and sets the member before filling.

Pure ASCII reads the same either way and stays on the Shift_JIS path. A text whose lines are all valid in both encodings also counts as Shift_JIS.

The test should open three files: UTF-8, Shift_JIS and ASCII. For each it should check that the memo and the box text are right, and that a round trip through UI2Model leaves the memo unchanged and does not set flagChanged. It should also check that a newly typed line in the UTF-8 file stays UTF-8.